When two copies of the app each believe they hold the money book's lock, the newer one opens a second window on the same book. This happens when the lock file is removed or replaced under a running copy, or when a copy keeps the book in memory until it may write. The newer copy also deletes the running copy's socket, so the running copy can no longer be asked to come forward. A copy that is running and answers should always win: the newer one brings it forward and quits. Only a socket left behind by a copy that has ended should be replaced.

Right now `listen()` assumes that only the lock holder ever listens. So before it binds, it calls `QLocalServer::removeServer(m_path)` unconditionally, and it sets `UserAccessOption` on the server. The app side decides what to do from the lock claim alone. A copy whose claim comes back `Held` goes straight to listening, and that removes whatever socket is there. That assumption breaks in two cases. In one, the lock file was taken away or replaced under a running copy. In the other, the claim is `NotYet`, where a copy holds the book in memory until it may write. In both cases an older copy is alive and listening, and the newer one silently unlinks its socket and opens a second window on one book.

The fix is to stop trusting the claim as proof that nobody else is running. Before acting as writer, I ask the socket itself. For that I want a cheap probe, `answered()`. It opens a non-blocking `AF_UNIX` stream socket and connects to `m_path`. It counts the socket as live if the connect succeeds or fails with `EAGAIN`, because a live server with a full queue says "try again". A stale socket refuses. The probe returns false for an empty path, or one that doesn't fit in `sun_path`. `listen()` then only takes over an existing socket when the bind fails with `AddressInUseError` and `answered()` is false; otherwise it gives up. I also drop `UserAccessOption` and `chmod` the socket to 0600 after binding. With that option set, Qt probably binds somewhere else and moves the socket into place, which might hide the "address in use" case I rely on. That still needs a look. Either way the runtime folder is already private, so a plain chmod keeps the socket the user's.

The decision moves into `SingleInstance::start(SingleWriter&)`, which returns a role. For `Held` or `NotYet`, it first tries `askToComeForward` with no wait, since a copy that answers stays. If that fails, it tries `listen()`. If listening fails because a copy that started at the same moment is now answering, it asks once more without waiting. Failing all that, the role is `Writer` or `FromMemory`, matching the claim. `HeldElsewhere` asks with the normal wait and otherwise reports `Unreached`. `Unguarded` asks as well, since an older copy may run without the lock, and otherwise reports `Refused`. For this, `askToComeForward` takes the wait as a `std::chrono::milliseconds` parameter instead of always using `kWaitMs`.

On the app side, the constructor's claim step has to use these roles. The check for whether this copy shows the book should also consult `answered()`. The store needs a writer pointer so it can stop saving when another copy takes over. In that case it sets no unreadable file aside and makes no daily backup while it may not write, and it reports that on the status line. Notifications become injectable so the shell tests can build the app.

Tests should pin down several things. With a live server already on the path, `start` returns `HandedOver` even when the claim is `Held` or `NotYet`. A stale socket file with no listener is replaced, and `listen()` succeeds. `listen()` never removes a socket that answers. The bound socket's mode is 0600. The shell test covers a book taken over mid-session: the notice is shown once, stays on the status line, and the file is left as it was.